When a search narrows the rows a query shows and the user then goes back, the query runs its SQL again from scratch, even though nothing it reads has changed. On large tables or heavy joins this makes stepping back slow for no reason. The query should be able to set aside the rows it shows now and later reopen on them, with the same text and parameters, but only while those rows are still exactly what the database would return. Any change to a table the query reads, a view being redefined, or the database being restored must force a real re-read.

Today the connection's authorizer does one thing beyond the restriction checks: under a LocalEditScope, or inside a trigger, it records the upper-cased names of written tables in m_edited. Nothing tracks whether a table's rows have changed, and TFDQuery::openData calls Prepare(m_sql) with no record of what the statement reads. So there is no way to tell whether rows read earlier still match the database, and the only safe choice is to run the query again.

I want each SELECT to carry a stamp: a database-wide counter plus a version for every table the statement reads, where equal stamps mean equal rows. To collect the tables, I use the authorizer's SQLITE_READ calls while the statement is prepared, gathered into a set that m_readNotes points to only for the length of the new Prepare(sql, stamp). A scope guard clears the pointer even if preparing throws. For the counting, sqlite3_update_hook bumps a table's version on every row insert, update and delete. The hook misses some cases, though. A DELETE without WHERE empties a table without firing it, and definitions change nothing through it at all. So the authorizer also bumps the version of whatever LocalEditScope's written-name mapping reports for any action other than INSERT or UPDATE, since the hook already counts those. To share that mapping, I split writtenName out of notedName, with no change to what notedName records.

I considered a coarser alternative: one counter that any write bumps, something like SQLite's total-changes count. It is simpler, but a write to any unrelated table would throw away every kept set of rows. Per-table versions keep the reuse useful. Views need their own handling. A SELECT on a view reports reads of the underlying tables, so a redefinition would go unseen. I make CREATE VIEW and DROP VIEW bump m_database, which invalidates every stamp. Opening a new handle and RestoreFromFile bump it too. The restore bumps it before copying, because a copy that fails half-way has still changed the data.

There are a few edge cases. The authorizer can run where m_mutex is not held, so any reads it notes from another prepare in that window would only make a stamp stricter, never looser. Restamp returns 0 for a table never counted, and reports only the tables the earlier stamp named. The stamp is taken after preparing, and the rows only match it if lock() is held until they are read, which openData already does. Names are upper-cased without a schema, so a temp table sharing a main table's name shares its version; that only causes extra re-reads. Authorizer bumps happen at prepare time rather than at run time, so I still need to check whether any prepared statement is run more than once without being prepared again.

Beyond this file, the header needs DataStamp, Prepare, Restamp and the new members. TFDQuery stores m_readStamp, keeps the records in closingRecords, and reopens from them in openData. Tests should check that reopening succeeds with identical rows when nothing changed, and still succeeds after a write to an unrelated table. It must fail after an insert, update or row delete in a read table, after a DELETE without WHERE, and after a change to either table of a join. It must also fail after a view over the table is redefined and after a restore.